Compact formula cells currently each hold an entry in the store's formula list from the moment they arrive. That costs a list slot per cell, which is the overhead compact storage exists to avoid, and it places an object in the list that is not a real formula record. I want compact cells to take no place in the formula list while they stay compact. Once their records are made, the list must still come out in the order the cells arrived, exactly as if every cell had entered with its full record. Deletions, partial failures and merging stores must keep that order.

At the moment `FormulaListEntry` returns the record for any slot marked `CompactSlot`, as well as for real formulas. So each compact formula goes into `FFormulas` through `OnAdd`, and `OnDelete` takes it out again with `Remove`. `MakeCompactRecords` walks the rows, builds a record for each compact cell, and then `replaceInList` swaps every compact pointer in the list for its made record where it stands. Arrival order survives this way, but only because the compact object fills the slot the whole time. I want to drop that slot and still get the same final order.

My plan is for each compact formula to remember where it would have stood. In `AddCompactFormula` I store the current size of the formula list in the `TCompactFormula` as its list place. `FormulaListEntry` stops returning compact records, so they never enter the list. The list only grows while compacts are pending, and compacts sit in `FCompactFormulas` in arrival order, so their places never decrease. One merge pass can then interleave the old list with the made records: copy old entries up to the compact's place, then push its record. That pass becomes `PlaceMadeRecords`. I prefer it to inserting each record at its index, which would shift the list on every insert and break the places still to come.

Deletions are the catch. If `OnDelete` erased a regular formula from the list, every later entry would move and the stored places would go stale. So while `FHasCompact` is set, the cache gets a `Forget` that writes nullptr where the record was and keeps positions fixed. The merge skips those gaps. Once nothing is pending, the normal `Remove` is used again. Consumers of `Items()` may briefly see nullptr entries between a forget and the next make. I need to check that whoever reads the list in that window copes with this, or only reads it after records are made.

The exception path needs care. If making throws partway, the records already made must still be placed, and the compacts left behind need places that fit the new list. In the merge, an unmade compact gets `SetListPlace(merged.size())`. That keeps places non-decreasing, so a later retry merges correctly. Made compact objects stay in the pool, so I add `FFirstPendingCompact` and start each merge there. After a successful make it moves to the end of the pool. `Clear` resets it to zero, and `MergeFromPxlCells` carries it over from the source. `copyUpTo` also checks against the old list's size, so a place at or past the end cannot read out of range.

`MergeFromPxlCells` rebuilds the formula list in row order. Compact cells would now get no entries there, and their stored places would refer to the source's list. So I expand the source's compact formulas before moving anything, and every cell arrives there as a real record. The header needs `<unordered_map>` for the new method's parameter. `TCompactFormula` gains a `uint32_t` field, which probably fits in padding before the two byte fields, but I should confirm its size.

Tests should pin down several orders. With regular and compact formulas interleaved, the list after making must match arrival order. Deleting a regular formula while compacts are pending must leave no nullptr entries after the make, and the order of the rest must not change. If the make fails partway and is retried, the final order must still be right. A store with pending compacts merged through `MergeFromPxlCells` must end up with every formula in its list. After `Clear`, reuse must start from the first pool entry.